The benchmark helper that builds a library folder of a given size carries its own loop for naming the movies and hard-linking them in from the shared copies folder. That loop nearly duplicates the one the shared bench-file code already uses to fill the copies folder. The linking step should live with the other bench-file helpers, so the naming and the skip-if-present rule are defined in one place.

Today `fillLibrary` creates the folder, then for each i below `count` (and only while no error has been set) it formats movie-%04d.m4v. If that name is missing from the folder, it copies `movie` there. It returns true when no error occurred. The benchmark's `library` function repeats the same shape, except that it calls `create_hard_link` from the copies folder and turns an error into an empty path. I plan to keep the loop once, as a templated helper in an anonymous namespace that takes a callable `place(name, error)`. `fillLibrary` passes a copy, and a new public `linkLibrary(library, folder, count)` passes a hard link. A template parameter for the lambda keeps it header-free and avoids the cost of std::function. A boolean "link or copy" flag would be cruder.

The header needs a declaration and comment for `linkLibrary`. The benchmark then chains it after `fillLibrary` and returns `folder`, or an empty path on failure, as it does now. Existing files are still kept. A test should check that the names and count match, that an existing file is left untouched, and that a missing source makes it return false.